A slider joint whose frame sits well away from a light body does not hold the body on its axis. When the body starts out spinning and moving, its anchor points drift off the slide line, and the motion may even blow up. A slider should keep its anchors close to the axis however far the joint frame is from the body's centre, and should stay finite while doing so. Scenes that mount slides off-centre on small parts depend on this.

Each point row of the slider constrains the anchor's offset from the axis. The row's effective mass K comes from the lever arm crossed into the inverse inertia. With the anchor 2 m from a bead of small inertia, the angular term dominates and K becomes badly conditioned, far from round. A solve that treats those rows one at a time, or that scales them as if K were nearly isotropic, probably converges slowly or overshoots along the stiff direction. So a spinning start lets the anchors wander off the line and can feed energy in. I still need to look at how the solver builds and applies these rows. The fix probably solves the perpendicular point rows together as a block using the full K, or otherwise accounts for the coupling, rather than relaxing a damping or iteration count to hide it.

The test should pin exactly this case. It uses a world-attached slider with its frame at (2,0,0), rotated about z so the axis is not a coordinate axis. It gives the bead a mixed linear velocity and an angular momentum expressed through inertiaBody. Then it steps 200 times at 0.01 under gravity. On every step it checks that position and angular velocity stay finite. It also checks that every anchor's perpendicular distance from the axis through frame.pos stays under 0.1. Checking each step rather than only the end catches transient excursions.